The progress bar beside the status line only plays its animation during a conversion, whatever the encoder actually reports. The tooltip and the task-bar entry already show the measured share of the job, so the bar is the one place that gives no sense of how far along things are. It should show the real share of the whole job, never moving backwards, once the clips' lengths are known, and end at 100 when the job is done. When a clip's length is unknown, the bar cannot know a share, so it should keep animating until the file is finished rather than show a made-up figure.

The end-to-end taskbar test converts real files over a private session bus. While it does, a 10 ms timer samples the bar's tooltip and keeps each distinct text in order. Separately, the test checks the updates sent to the task-bar entry. Nothing looks at the bar itself. The conversion flow test still expects `tmrProgress` to be running when the finishing question appears, which fits a bar that only animates. I am tying the bar to the measured progress in the main form, and this test needs to prove that with the real encoder, not only with numbers fed in by hand.

I'll put the check in the sampler that already exists rather than add a second timer or wait on a signal. The tooltip is already gathered this way, and sampling the bar in the same tick keeps the two readings consistent. Each sample is either the bar's `Position()` or, while the `tmrProgress` animation is active, a marker of -1. Without that marker, animation frames would show up as positions that jump around, and any ordering check would be meaningless. As with the tooltips, a sample is stored only when it differs from the previous one. That way a long run of animation collapses to a single -1, and a steady position collapses to a single entry. I only sample while `IsConverting` is true, because the bar's state before and after the job is not what this test is about. The list of samples is cleared in `init()` along with the tooltips.

For two files with known lengths, some animation may appear before a length is known, so I drop the -1 entries before checking anything. What remains must not be empty. It must be sorted in non-decreasing order, because the bar should never go back. At least one value must lie strictly between 0 and 50, which is evidence of a real share partway through the first of two files. The last value must be 100. I won't ask for exact intermediate values: with a 10 ms sampler and a real encoder, which positions get caught depends on timing. The exact mapping from durations to a share belongs in a unit test on the main form, with fixed inputs.

For an unknown length, the first sample must be the animation. After that there may be no more entries, or exactly one more, and that one must be 100, since the file can finish before the converting flag drops. A measured value in between would be a share the program cannot know. The size limit of two catches that.

When a check fails, the bare boolean says little. So I'll add a small helper in an anonymous namespace that joins the recorded positions with spaces, and pass the result to `QVERIFY2` so a failure prints the full sequence. Outside this file, the main form's progress handling has to stop and start the animation according to whether a length is known. The conversion flow test has to expect the bar visible at 100 with the animation stopped when the question appears.